The full-resolution overview pass over a large raw IQ recording is slower than it has to be. Today every read of a stretch opens the file, seeks, reads and closes it again. The reads are large, so the converted samples have left the processor's cache before the transforms use them. For 16-bit little-endian recordings, each sample is also converted to complex floats only to be turned into powers. I want a pass over a raw recording to keep one file open, read short stretches, and hand 16-bit values over as stored where the machine's byte order allows it.

Raw recordings are never held in memory. ReadIQSegment and LoadIQSegment each open the file, seek, read in pieces of IQ_PIECE through ReadIQPieces and close it again. The overview's FullColumnThrough reads through one buffer of OVERVIEW_READ_SAMPLES via TIQSource::ReadSegment. That buffer is large because every read pays for an open. With a file that stays open, a read costs little, so stretches can be short enough to stay in cache between the read and the transform.

I'll add a reader that owns a TFCloseFile for the pass. Its private ReadBytes clamps StartSample to zero and counts the samples left against FFile.Size() at call time, as the one-off reads do, so a file that has grown gives its new samples. It seeks past HeaderBytes, which is clamped to at least zero, and returns only whole samples from ReadSome. Read loops in IQ_PIECE chunks through a byte buffer and ConvertIQ, and stops on a short read. ReadInt16 fills up to Out.size() / 2 samples straight into the caller's span, but only when StoredAsNativeInt16 holds: iqfInt16 on a little-endian machine. Otherwise it returns 0, and the caller has to ask first. A BytesPerSample of zero, as for iqfNone, yields nothing.

Around it, TIQSource gets a stretch reader. It opens lazily, only for raw kinds and only when TotalSamples is positive. Vita49 and WAV fall back to ReadSegment with a longer stretch. The overview keeps one of these per thread, along with a power hold. Where a stretch's powers cannot be held in single precision, the overview falls back to a double-precision row. The benchmark moves to this reader too. Tests should pin down: reads past the end return a short count; reads at negative starts begin at zero; the header is skipped; ReadInt16 returns 0 for non-int16 formats; and ReadInt16 values scaled by 2^-15 match Read.